The segment-versus-box test runs for every BVH node and leaf a ray visits, and it exits at a different point for each axis. Those data-dependent exits are hard for the CPU to predict on this hot path. I want the test to give exactly the same answers as today, including at boundaries and on flat axes, with less branching per call.

Today SegmentMeetsBox walks the three axes. On a flat axis it returns false at once if From lies outside the padded box. On other axes it narrows [t0, t1] and returns false as soon as t0 > t1. So each call can leave at any of several points, and which one depends on the ray and box. My plan is to run all three slabs, fold the flat-axis misses into a boolean, and decide once at the end. This keeps the result the same because t0 only grows and t1 only shrinks: once the interval is empty it stays empty. A flat-axis miss is also final. I keep the final test as !(t0 > t1) rather than t0 <= t1. Then a NaN comparison behaves as the old early-exit check did, which never rejected on NaN.

Nothing else should need to change, since the signature and meaning stay the same. A test should compare the new answers with a reference slab test over random segments and boxes. It should cover segments with one or two flat axes, endpoints exactly on the padded faces, and a flat-axis miss while the other slabs overlap.